The internet lobby says almost nothing about what it is doing. When a lobby message is turned down, nobody can tell why: a broken seal, a clock that is too far off, and a message older than one already taken all fail the same silent way. Status changes and problems show up only in the window. The lobby should leave a trace under the program's categorized logging, matching what the rest of the networking code now reports, so failures can be diagnosed from a log.

In LobbyModel::opened a message is refused in two places. The first refusal happens when unsealing fails or when its timestamp lies more than MaxMessageAgeMs from now. The second happens when a later time, or an equal one while sameTimeOk is false, was already recorded in m_sealedAt for that topic. Both return std::nullopt without a word. I'll put each early return in braces and add a qCDebug on the lobby category that names the topic. For the first case the debug line tells apart "seal broken" (u is empty) from "too old or too new". These are debug-level because refusals are routine: replays and stale retained messages are expected and shouldn't flood the warnings. Topic is a QByteArray, so constData() goes straight into %s.

setProblem is the single point where problems enter, so a qCWarning there catches every problem text. setStatus gets a qCDebug, because every status change passes through it. The problem text also reaches setStatus, so it gets logged twice, once as a warning and once at debug level, and I accept that. The category lcLobby has to come from the shared logging header that the other networking files include, so I include it here too. JoinPath uses lcLobby too, so it should exist. A test could install a message handler and check that a tampered or stale message produces the matching debug line under the lobby category, and that setProblem emits a warning.